When a file operation fails in the window (opening, saving, exporting CSV, importing an XML receive list or a trace), the user does not reliably see why. Today the document layer reduces most failures to a bare yes/no before they reach the window, so the message is dropped. The same is true when saving a modified document before closing fails. There is also no question before saving over a file written by an earlier version. Every failure should reach the user with its message, and a declined save should count as a cancel, not an error.

Right now FrameDocument returns its own DocumentResult, a bool plus a message, from every file command. WindowDocument fills in only the bool. It maps Document's OpenResult or SaveResult, or the ok of an export or import outcome, to true or false and always leaves the message empty. For OpenDocument it relies on the document having shown the failure itself. So the window has nothing to show.

I want the interface to return the project's Result from platform/Result.h instead. That way the document's own Result passes through unchanged, with its message and a cancelled state. This is probably why Document's open, save, export and import calls get returned as they are in WindowDocument. NewDocument cannot fail, so it becomes void. ImportXml and ImportTrace differ only in the file kind, so I fold them into one Import that takes an InputFileKind. I forward-declare that enum here rather than include its header.

The earlier-version question belongs in WindowDocument::SaveDocument. If the user says no, it returns Result::Cancelled(), which has no message and so is not reported. SaveModified must now show a failed save's message itself, because its callers only get a bool; the comment has to say so. WindowDocument already has a MessageBoxes, taken from the environment passed to its constructor.

The new FileCommands owns Report, which shows a Result that failed and has a non-empty message. Every caller of the old six methods still needs a look, and so does every place that constructs WindowDocument.

Tests should check three things. A failed open or save shows its message. Declining the earlier-version question saves nothing and shows nothing. A failed save inside SaveModified shows a warning and returns false.